When the session id returned by login is too long for a request header, the command still goes out without its session cookie. It then fails with a confusing, unrelated error. It should instead fail before anything is sent, with a clear "session id too long" result.

In sendCommand the cookie is already built at its full length as "lrzSid=" plus the session id plus ";". The comment next to it explains why: a truncated id would just be rejected. The catch is the wire layer in nuhttp_wire.h. It leaves out any header value longer than kHttpHeaderValueMax. So a very long cookie is dropped silently, and the request fails for a reason the user cannot trace. Truncating the cookie would bring back the problem the existing comment warns about. The honest option is to refuse before sending.

My plan is to compare cookie.size() to kHttpHeaderValueMax right after building the cookie. If it is longer, I write a debug log line like the others and return a new kSessionIdTooLong code, added to the codes header. The error message text "session id too long" probably has to be wired up elsewhere. The comparison is strictly greater-than, so a cookie of exactly the limit is still sent. A test should try session id lengths on both sides of that boundary (the cookie adds 8 characters). For the shorter one it should check that the cookie is echoed back whole. For the longer one it should check the return code and the message.